On a bare X server with no window manager, maximising a window makes it fill the whole screen area, so it covers the windows bar docked along an edge. A maximised window should fill only the space beside that bar, the way it does under a desktop with panels.

MaximizeWindow first saves the normal geometry. Then it sets the window's geometry to its screen's availableGeometry and calls showMaximized. The geometry goes first because a move or resize of its own would end the maximised state. On a bare X server, availableGeometry is the whole screen, because nothing there knows the windows bar marked as a docked bar. The bar gets covered. The work-area code already measures the screen beside docked bars, so I call WorkAreaFor with the window's current geometry. This replaces the screen lookup, drops the QScreen include and keeps the order unchanged.

The windows bar stands a pixel in from the edge. AreaBesideBars should cut from the edge to the bar's far side, not just its thickness, and its expected values should move with that. The header comment should describe the work area. A test should dock a 28-pixel bar along the top, maximise through each route, expect the available area less that strip, and expect the old geometry back after restore.